If a test program is killed mid-run, for example by kill -9 or a time limit, the children these tests fork outlive it. That covers the probe that checks whether private account mounts work and the program run as the test person. Leftover processes can hold files, mounts or terminals and confuse later runs. Every child these tests start should end when the test program ends, however it ends.

Right now privateMountsWork() forks a child that only calls enterPrivateAccounts() and exits. The run-as-person helper forks, optionally enters the private namespace, redirects stderr, drops to the person's group and uid, then execs. Neither child has any link to the parent's lifetime, so a killed test leaves them orphaned. The other test files get the same treatment through a shared helper in TiedChild.h. Children there are tied with PR_SET_PDEATHSIG, and the helper checks getppid() against a pid taken before fork, so it catches a parent that already died. I'll use that tieToParent() here rather than spawnTiedChild(), because the probe never execs and the person child does work between fork and exec: a namespace entry, setgroups, setgid and setuid.

The subtle point is ordering in the person child. A change of credentials clears the parent-death signal, so tying before setuid would be undone. The tie has to come after setuid(m_personId), and a failed tie exits with 126 like the other setup failures. I'll leave a comment explaining why it sits there. In the probe the tie comes first, and a failure reports kNoNamespace, which makes the probe report that private mounts do not work.

A test could kill the parent and check that no child survives.